Placing a far row by its key costs too many statements. When the row is not already held, the model counts the rows before it and then, when that count reaches the bound, the rows after it, one bounded count per piece of the key. On a server each of those counts is its own round trip. The counts should come back together in one statement.

Today rowWhere calls rowsBefore with ExactRows. rowsBeside then walks the pieces from piecesAfter and runs one bounded COUNT per piece, stopping early once the bound is reached. When the count before the row reaches the bound and the list has spread rows and is not growing, it also calls rowsAfter, which does the same thing for the other side. I want a rowsAround that builds each piece's bounded count as a scalar subquery and puts every subquery for both sides into a single SELECT. For each piece the params are the list params, then the piece params, then atMost. I then sum the columns into before and after and cap each at atMost. Losing the early stop costs a little. Each subquery is still bounded by LIMIT, so that is cheap next to a round trip per piece.

The bounded-count SQL should go into one helper, boundedCount, that both rowsBeside and rowsAround use. rowsAfter goes away, and rowWhere takes the pair it gets back. The unbounded rowsBefore fallback for growing lists stays as it is. A missing result row should give zero. The spread-rows test should check that exactly one COUNT( statement is traced when a row is placed. It should skip on a server, since statements are traced on SQLite.